The `new` subcommand's command-line definition lives apart from `run_new`, so its options, help text and handler are defined far from the code that uses them. Each tool should define its own subcommand next to its logic, so tools can be added or changed in one place.

Today `new_command.cpp` only provides `run_new`, which takes a filled-in `NewArgs`. It includes `tools/commands.h`, which probably declares the central place where every subcommand's options are built and dispatched. I want the `new` source to register its own subcommand on a `CLI::App` and return a `Command`: the `CLI::App*` paired with a callable that runs it. I'm doing the same for compile, view, plot and inspect. `NewArgs` lives in a `shared_ptr` because CLI11 binds options to addresses. That storage has to outlive this function, and the lambda has to keep it alive after parsing. Positional NOME, TRENO and `--dir` go through the shared `add_scenario_arguments` helper, with the help text saying the directory is created if missing.

The header now includes `tools/command.h`, and `commands.h` is no longer needed here. `main` or the dispatcher probably still needs updating to call these registration functions. A test should parse `new NOME TRENO --dir X` through the program, invoke the returned callable, and check that the starter files are written. It should also check that a second run refuses to overwrite them.